The check that a refused status request leaves the cached membership untouched proves nothing, because the fetch never touches the cache. I want coverage showing that when polling gets a good status and then errors such as HTTP 503, the last good plan stays cached. Users shouldn't see their plan vanish on a passing server error.

Today `RefusedStatusIsAnErrorAndLeavesTheCache` caches "Old" in a `manager`, then calls `fetchClientStatus` with only a timeout and an HTTP client. That call never gets the manager, so asserting the cache still says "Old" is true by construction. The place where a failure could wipe the status is the membership poller, which fetches and then caches. So I'll cut that test down to the error itself ("HTTP 503") and test cache retention through `membershipPoller`. I still need to look at whether the poller skips `cacheStatus` on an error result. If it doesn't, it needs fixing too.

The new test signs in, scripts the first reply as 200 with plan "Pro" and every later reply as 503, and runs the poller on a `std::jthread`. It waits until at least three polls have happened, which means at least two failures came after the success. Leaving the block stops and joins the thread. Then the test asserts that `have` is still true and the plan is still "Pro". The wait loop has no deadline, so if the poller stalls the test hangs rather than failing. The shared `eventually` helper would be a bounded alternative.